When both folder-archive permits are held by running downloads, a new folder download is refused with 503 and a Retry-After of 15. That happens even when one of those downloads belongs to a client that has stopped reading, or that reads only a few bytes now and then. A stalled browser tab can therefore keep others out of folder downloads for as long as its connection lasts.

The wanted behaviour is this. A download whose client reads below the pacing rate gives up its permit to the newcomer, who then gets the whole archive. Each newcomer takes the place of only one such download. Downloads read at a normal pace, even on a loaded machine, keep their permits.

Today the archive route holds one of two permits for the whole life of a download. When neither is free, the next packer gets 503 with Retry-After 15. The existing test AThirdPackerIsTurnedAwayUntilADownloadEnds pins this down: a permit only comes back when a download ends or its client drops. The connection layer already judges clients against a pacing rule and can close a connection to make room. The test reads that through `counts().yielding` and `counts().closed_for_room` on the connection table. The archive permits, though, know nothing of that judgement, so a stalled reader's permit is never reclaimed.

I want a route to be able to ask its connection to give way, rather than inventing a second slowness rule inside the archive code. A plain timeout on the download would cut readers who are merely paused by a busy machine. The table's pacing rule is the one already trusted for that, with its grace and credit. So a request gets a `GiveWay` alongside its `ClientWatch` and `RequestRoom`, null outside a live connection. Its `hook()` returns a function that closes the connection, as one closed for room, only if at that moment the request is waiting solely on a client below the pace. The hook returns true when it did.

The connection-side implementation only keeps references to the connection's and the table's shared pointers, so building one per request costs nothing. Only when a route asks for a hook does it allocate a lambda. That lambda captures weak pointers, because a permit can be handed back on the blocking pool after the server is gone. Neither a socket nor the table may outlive the I/O context that runs them. The hook must also be safe to call from any thread and after its request has finished. The permit side then probably keeps each holder's hook and, when a packer finds no permit free, calls them until one gives way. It must stop after the first success so that one packer cuts one download. Where exactly that lives in the permit and route code still needs a look.

For the test, `serve` needs to accept `SessionLimits`, so that the slow cases can shrink the pace to a grace of 100ms and a credit of 300ms. The normal-pace case keeps the default rule. I need a client that reads at a chosen pace on its own thread, and I am calling it `PacedDownload`. It reads the head, then reads either nothing, 64 bytes every 100ms, or 8 KiB every 20ms. Once the test asks for the rest, it drains as fast as it can.

The archive has to outlast socket buffers, or a "stalled" reader never stalls the server. A 12 MiB random file, thrice what the buffers hold, does that. It also keeps a normal reader busy for tens of seconds, so the normal reader is still reading when the packer arrives. Both downloads are begun only after both are built, so neither finishes early.

The test runs three cases. Before the packer comes, it checks that no permits are free. In the slow cases it also waits until the table reports two yielding connections. In the slow cases the packer then gets 200 with exactly `inner.txt`, `closed_for_room` is 1, and exactly one download comes up short. In the normal case the packer gets 503 with Retry-After 15 and no download is cut. Every download that arrives in full must hold `random.bin`. After each case, both permits must come back.